The execution pass still owns the status-bar wording: the Read/Fixed/Current panel keys and the texts for navigating, completed, counts and the current file. The engine should report progress as plain events and numbers, and leave the wording and display to the window.

Today the engine's texts header declares the panel keys ReadPanel, FixedPanel and CurrentPanel. It also declares inputErrorTitle, navigating, completed, readCount, fixedCount and currentFile. The PassHost base class uses them in its default fileRead, which calls setPanelText with ready-made strings. So the pass decides what the status bar says, and a host that paints only now and then has to work around that. I am reshaping PassHost into progress notifications: passStarted, fileRead, fileFixed and passEnded, with fileRead and fileFixed carrying raw counts. With that, none of these strings belong to the engine. The window host can build them itself through a front-end texts header; it already uses PanelTexts::navigating and the PanelTexts panel keys. The maximum-length refusal probably moves to the settings as well, which is why inputErrorTitle goes away too. The error-dialog texts, the sentinel numbers and maxLengthRange stay in the engine.

Everything that still includes these declarations needs a look. That covers the status bar, the window host and any tests that compare panel strings. The definitions in the matching source file also have to go. The texts should keep their exact wording when they move. Tests should pin the events and counts that the pass reports and its end state, for example that a zero maximum length never starts the pass. They should stop checking panel strings.